ISwitchFramesControl and IRadioButtonsControl each carry their own copy of the same click-to-value logic. Area i of N gives i / (N - 1), a single area gives 0, and a click outside every area leaves the value alone. Because the two copies are identical but separate, a fix or tweak to one can quietly miss the other. I want one shared rule for both controls, with the behaviour each one shows to the user left exactly as it is.

Right now both OnMouseDown handlers loop over mRECTs. On the first rect that contains the point, each stores n > 1 ? i / (n - 1) : 0.0 into mValue and breaks. After the loop, SetDirty(true) runs whether or not anything matched. IRadioButtonsControl returns early on its prompt path before reaching this. The duplicated part is the hit test and the value mapping. The store and the dirtying are the same in both, but they belong to each control.

I'll add a small helper in the file's anonymous namespace, next to SaneGearing. It walks the areas and reports whether one matched, handing back the value through an out-parameter. I prefer a bool plus an out value to returning a sentinel such as a negative number, because a sentinel would mix a real result with "no hit". Each caller stores only on a hit and then calls SetDirty(true) unconditionally, which keeps the "a miss keeps the value but still pushes" behaviour. I'll make it a template over the container so it doesn't depend on the exact type of mRECTs; it only needs size(), indexing with [] and Contains(x, y) on the elements. The first matching area still wins when rects overlap, as it does with the break today.

Tests should pin down these cases. With three areas, clicks in them give 0, 0.5 and 1. With one area, a click gives 0. A miss leaves the previous value unchanged but still marks the control dirty. With overlapping areas, the lowest index wins. An empty area list should behave as a miss.